Two problems with the updater's network transfers. First, every download may grow to the global size ceiling before it is refused, even when the caller expects only a short file such as a release description. When a body is too big, the caller gets only an error string and none of the data, so it cannot refuse the file in its own terms. Second, cancelling a transfer while the server is silent can take about a second, which holds up shutdown. A caller should be able to set a smaller limit for each transfer and learn that the limit was exceeded, and a stop request should take effect within a tenth of a second.

Today `performTransfer` drives curl with `curl_easy_perform`. `appendBody` refuses any write that would take the body past `kMaxTransferBytes`: it sets `tooLarge`, returns 0 so the transfer fails, and discards whatever is in that chunk. The outcome then carries only the error "The server sent more than %zu bytes". Stopping depends on an xferinfo callback, `checkStop`, which reads the stop token. When the server sends nothing, curl calls that callback only about once a second. The runner's destructor asks each worker to stop and then waits for it, so a silent server can hold up teardown by up to that long.

For the limit, I give `Sink` its own `limit`, which starts at `kMaxTransferBytes`. `performTransfer` and `TransferRunner::start` take a `maxBytes` argument and default it to the global ceiling, and `performTransfer` clamps it with `std::min`, so no caller can raise the ceiling. When a write would exceed the limit, I still append up to `limit + 1` bytes before failing. That one extra byte lets a caller tell "too big" apart from "exactly full". The arithmetic `limit + 1 - body.size()` cannot underflow: a chunk is only ever appended whole while the body stays within the limit, and the first overflow ends the transfer. The outcome gains a `tooLarge` flag and keeps the partial body. The error text now names `sink.limit` instead of the global constant.

For stopping, curl gives no setting that makes the progress callback fire more often while the connection is idle. Tightening the callback is therefore a dead end. I drive the same easy handle through a multi handle instead. The loop calls `curl_multi_perform`, then `curl_multi_poll` with a 100 ms timeout, and checks the token on each pass. That bounds the wait regardless of what the server does, and it removes the need for the xferinfo options. `curl_multi_poll` needs a reasonably recent libcurl, so I still need to check the minimum version the build requires.

The loop has a few edge cases. The result starts as `CURLE_ABORTED_BY_CALLBACK`, so a stop before or during the transfer reads as an abort without anything extra. A failing `curl_multi_perform` maps to `CURLE_FAILED_INIT`. The real outcome comes from the `CURLMSG_DONE` message. An oversized body will also end as a write error there, but `sink.tooLarge` is checked first, so the size message wins. I remove the easy handle from the multi handle before the multi handle is cleaned up, and both happen before the `EasyHandle` is destroyed later in `performTransfer`. If multi setup fails I report `CURLE_OUT_OF_MEMORY`. The error buffer is still consulted only for real failures.

Callers need to follow along. The header gains the new field, the new parameter, and a comment on the tenth-of-a-second promise. `UpdateServerClient::downloadNewVerUpdateInfoBy` passes `kMaxReleaseDescriptionBytes`. `readReleaseDescription` must stop treating `tooLarge` as a network failure, so the oversized body probably reaches its own size check and is refused with that message instead of a transfer alert. I should confirm that this check really rejects a body of limit + 1 bytes. No other caller of `start` needs changes, since the default keeps the old ceiling.

Tests should pin down the following:
- A body of exactly `maxBytes` succeeds.
- One byte more yields `tooLarge`, an error naming the limit, and a body of exactly limit + 1 bytes.
- A `maxBytes` above `kMaxTransferBytes` is clamped.
- A stop request against a server that accepts the connection but never answers returns well within a second, with `ok()` false.
- The runner's destructor does not stall on such a server.